Giving a running count-down or alarm clock more time currently takes any number of seconds. Zero or negative amounts are applied as-is, and a large amount can push the time left past 23:59:59, the longest a timer may run. The caller is never told whether the extra time was taken. Adding time should accept only from 1 second up to whatever keeps the time left within 23:59:59. Anything else should be refused, with the timer left exactly as it was and the caller told, so that remote requests and the UI can report the refusal.

Today `addTime` returns nothing and always applies `secs`. For an alarm clock it adds to `alarmWait`, and if the alarm had gone off it first resets the wait to the seconds elapsed so far. For a count-down it shifts `durationStart`, or after expiry re-anchors it so that `secs` remain from now. Nothing checks the sign or size of `secs`. To learn the elapsed seconds in the expired alarm case, it calls `alarmTick` through a comma expression. That writes `alarmElapsed` and builds a translated progress string just to read one number back.

I want `addTime` to return a bool and refuse out-of-range input before touching the table. The limit is the room left: `LongestDurationSecs` minus the time still to go. For an alarm, the time to go is `alarmWait` minus the elapsed seconds. For a count-down, it is `durationSecs` minus the seconds since `durationStart`, measured to `pausedAt` when paused so that a paused timer is not treated as running on. An expired timer restarts "from now", so its room is the full `LongestDurationSecs`. I clamp the time to go into 0..`LongestDurationSecs` before subtracting. An overdue but not-yet-expired timer then gets the full room, and one already at the cap gets none. The result always fits an int32.

Computing the room has to be side-effect free. The room calculation therefore takes a const table, and `alarmTick` with its write to `alarmElapsed` is the wrong tool. I am pulling the wall-versus-real-time elapsed computation out into its own function, `alarmElapsedSecs`. `alarmTick` and the expired branch of `addTime` will both use it. I am also splitting the "%1 elapsed of %2 sec" formatting into `alarmProgress`, which probably lets a window show progress without ticking. I will expose the room function in the header too, so callers can state the allowed maximum in their messages. Every caller of `addTime` now has to handle the false result: the remote control path and any dialog or window that grants more time. Each of those still needs a look.

Tests should pin these cases down:
- 0 and negative seconds are rejected.
- Exactly the room is accepted, and room plus one is rejected with every table field unchanged.
- An expired count-down or alarm accepts up to 23:59:59.
- A paused count-down measures to `pausedAt` rather than now.
- An alarm on real time and one on wall time compute their elapsed seconds from the matching clock.
- The room calculation leaves `alarmElapsed` untouched.